The report windows (Game Information, More Stats) only exist once someone explicitly defines them against the registry, so a session or test has to remember that step first. The opponent window is looked up by a hard-coded form-name string. The View menu's Game Information and More Stats items should also work through the application's shared command mechanism, the same way other subsystems hook up their menu items.

Today `defineReportWindows` captures the sheet and registry and teaches the registry how to build `MoreStatsWindow` and `GameInfoWindow` by name. Callers such as the game-info test have to check `isDefined` and call it before `get<GameInfoWindow>()` works. `showOpponentWindow` looks up "frmOpponentsStats" by string, bails out if it isn't defined, then shows, raises and activates it by hand. The registry can now build windows per form on its own, apparently made one by one on demand. So the define step is redundant and I drop it. `showOpponentWindow` becomes a single `showWithFocus(sheet::Form::OpponentsStats, false)` call, which keys the window off the form enum rather than a string. I still need to check that `showWithFocus` tolerates a window that can't be made, as the old early return did.

For the menu, I add a `registerCommands` taking a `forms::CommandRegistry`. It binds "mnushowgame" to `showGameInformation(windows, false)` and "mnushowhidden" to `showMoreStats`, matching the item names in the main window's menu table. The shot-chart module does the same with its own commands. The lambdas capture the window registry by reference, so the registry must outlive the command registry. The session or main window probably calls this during start-up, and that wiring still needs a look. Tests should stop calling the define step and rely on `startUp`. They should pin that opening Game Information first makes no other window and leaves typed sheet values untouched.